The test fixture and the test files still refer to the program's global state by names that do not match our naming convention: panelHandle, rechnerPanelHandle, kalibrierModus. The same goes for the simulator's lower-camel methods such as addKwd2, setFault, unplug, and for its Fault values None and Silent. We want the globals to carry the g prefix, the simulator methods to be upper-camel, and the enum values to take the k prefix. Every test should compile against the renamed program and simulator and behave exactly as before. Consistent names make the globals easy to spot and keep the test code readable.

The Programm fixture wraps panel access for the tests. Wert, AttributWert, Int, Double, Text, Attribut, DoubleAttribut and PanelAttribut all default their panel argument to panelHandle. The user-action helpers Klick, Eingeben, Waehlen and Tick pass panelHandle straight into the uitest functions. Once the program's globals are renamed to the g-prefixed form, every one of these default arguments and calls refers to a name that no longer exists, so the fixture stops compiling. Any test that includes it fails with it.

The fix is a plain rename, gPanelHandle in place of panelHandle, throughout the fixture. I could add a temporary alias so the old name keeps working, but that would leave two spellings side by side and defeat the point of the convention. The test files need the same treatment. They touch the globals directly, through calls like SetCtrlVal(gPanelHandle, …), GetPanelAttribute, direct calls to Ende and Panel_Callback, and checks on gKalibrierModus and gRechnerPanelHandle. The simulator-driven tests also move to AddKwd2, Start, SetFault, ClearTrace, HostBytes, Unplug and Replug, and to Fault::kSilent and Fault::kNone. The declarations of Text and PanelAttribut, defined out of line, only change in their default argument. Their definitions elsewhere in the file probably still need a look in case they name the global directly.

None of this should change behaviour. The defaults still point at the main panel, and the helpers still drive the same uitest calls with the same arguments. The existing suite is the check: it should build and pass unchanged. That covers the start-up, exit, measuring, parameter-write and unplug tests. A leftover old name would show up as a compile error rather than a silent difference.